Collecting the results of a linear (bar) cutting run gets slow on large jobs. Every cut piece, leftover and used stock bar is matched against its list by walking the whole list, so the time grows with the square of the number of bars. This should scale roughly linearly. The lists must come out exactly as they do now, with the same entries, quantities and order.

Today collect_linear_results loops over the bars. For each piece it calls linear_cut_parts.add, for each stock bar linear_used_stock.add, and for the garbage and reusable waste it calls add_length. Each of these scans the existing list to find an equal entry. Equal means within the tolerance on lengths, with texts compared the way the existing equality does, which the new tests treat as case-insensitive. A big result has about as many distinct entries as bars, so the work is quadratic. A hash map on exact values would be wrong, because values within 1e-6 must merge even when they fall on either side of a bucket edge.

So I route the adds through tolerant indexes. t_part_tally and t_stock_tally wrap the existing lists. The waste lists get index_lengths(true) before the loop and index_lengths(false) after it. add_length uses the index only while it is on, and add_rectangle_if drops it, so stale rows can't be missed. Nothing else may touch the lists while indexing is on. A test should add random records to both the indexed and the plain list: sizes near cell edges, nudged inside and just outside the tolerance, texts differing only in case. It should check that both give the same return values, counts, quantities and order, including for entries already in a list before the tally wraps it.